When a sample file for the metrics window's sample list has one line over the length limit, the whole file is refused. A message appears and the old list stays, so none of the good lines before it can be used. Load Text behaves the same way. The wanted outcome is that the readable lines are still loaded, the over-long line is cut to the limit and ends the list, and the user is told which file and line were cut.

Today FillSampleList treats a false result from ReadSampleLines the same as a failed ReadCappedFile. For anything other than a missing file it shows ReadErrorText and returns before touching sample_combo. A single over-long line therefore throws away every usable line and keeps a stale list. The line readers are changing so that a long line is cut to the limit, kept as the last line, and still recorded in the READ_ERROR. The header says they return true "always, today", and Load Text is being adjusted to match. FillSampleList has to follow.

I keep the early return only for a file that cannot be read. A missing file (kReadErrorCannotOpen) still leaves lines empty and clears the list. When the read succeeds, I call ReadSampleLines without looking at its return value. After the combo is refilled and filling_ has dropped back, I show the message if error.IsSet() and error.code is not kReadErrorCannotOpen. The message comes last so the list is already correct while the box is up.

The test needs a file with "AV", a 9000-character line and "To". It should pin that the items become "AV" plus 8191 'x' characters, that "To" is dropped, and that the message names the file and line 2.